The slider and the knot bar each keep their own copies of the same small pieces: GLUT button and state values written out by hand, a pixel clamp for drags, and a limit on far-off pixel values. Their step arrows also only guard one bound. A down click only checks the minimum, and an up click only checks the maximum. So a value that starts outside the range, or a step that is not positive, can leave a widget outside [min, max]. I want both widgets to use GLUT's own names and one shared set of rules, so their arrows keep the value within its range in every case.

The slider file defines BUTTON_LEFT, PRESSED and RELEASED as 0, 0 and 1, with comments tying them to GLUT's left button, GLUT_DOWN and GLUT_UP. The knot bar file defines the same three constants. slider_mouse and knot_bar_mouse compare against them. These are hand-copied mirrors of library values. I will use GLUT_LEFT_BUTTON, GLUT_DOWN and GLUT_UP directly and delete both copies. That means both files need the GLUT header in scope. I still need to check that each one includes it.

The arrow handling is the part that can actually be wrong. In slider_mouse, a down-arrow click sets value to arrow_value(s, -1) and then only raises it to min. An up-arrow click sets arrow_value(s, 1) and only lowers it to max. knot_bar_mouse does the same with value minus or plus step. If the value already sits above max, a down click can leave it above max. When step is not positive, arrow_value's fallback adds clicks times step. A negative step then makes a "down" click raise the value, and nothing clamps it at max. I plan one shared helper that takes the stepped value, the direction and both bounds. Both widgets will pass their result through it. That way one rule decides where an arrow click can land, and the two widgets cannot drift apart again. In the slider, the thumb position and the pressed flag are still set right after the value, as they are now.

Pixel clamping is duplicated too. slider_drag works in long long so that thumb_x plus a large pointer delta cannot overflow. It clamps to x1 + TRACK_MARGIN and x2 - TRACK_MARGIN and then casts to int. clamp_to_axis in the knot bar does the same against axis_bottom and axis_top. Both check the low bound first and the high bound second. That order decides the result when a widget is so narrow that the low bound exceeds the high bound. The shared clamp has to keep that order so neither widget changes behaviour in that case.

The slider's local pixel_from_double limits a double to plus or minus 1.0e9, and its first test also catches NaN. knot_bar_y has its own inline copy of that limit. It tests y < -LIMIT rather than !(y > -LIMIT), so it treats NaN differently. That difference probably never comes up, because knot_bar_y returns early for a non-finite v or an empty span. Still, when I move the function to a shared place I will keep the NaN-catching form. The slider probably still calls pixel_from_double elsewhere in the file, for example when mapping a value to a thumb position. So the shared declaration has to be visible there after the local one goes.

An alternative is to leave each widget's one-sided clamp alone and only add the missing side. That fixes the bound, but the two widgets would still differ in small ways, and any later change would need to be made in both. Sharing the helpers costs a header and keeps the behaviour the same by construction.

Tests should cover these cases for both widgets. First, down and up arrow clicks when the value starts above max, below min, or exactly at a bound, and with a zero or negative step. The result must always lie within [min, max]. Second, drags with very large positive and negative pointer deltas, which must stop at the track or axis ends. Third, a widget whose margins cross, which must give the same thumb position as before. Fourth, knot_bar_y for values far outside the range, which must still come back limited. Finally, a left-button release, which must still clear dragging, changed and the pressed flags.